The source has drifted from the project's formatter output. Using-declarations are out of the formatter's sorted order, and a long snprintf call in RecordText is wrapped in a way the formatter would not produce. A format check or a reformat run therefore reports noise. Bring the file back into line with no change in behaviour.

Today the using-declarations list engine::ArgText before engine::ArgsStatement. The formatter's sort order puts ArgsStatement first, so it would swap these two on its own. In RecordText, the line-numbered branch of the conditional passes the format string on the same line as the snprintf call, a layout the formatter would not produce. The fix is to run the project formatter rather than hand-edit. It moves the format string onto a continuation line together with the year, month and day, and rewraps the hour-through-line arguments. The other branch and the prefix buffer stay as they are.

Nothing semantic changes. The format strings, argument order and the kLineModeFrom comparison are identical. Other files that declare the same using-declarations, or have similar long calls and case labels, probably need the same reformat so the check passes project-wide. No new test is needed. The existing record-text output should come out byte-for-byte the same, and the format check should report clean afterward.